Two DirectPlay client tests are wordier than they need to be. The relay test checks the relayed packet's sender and payload with two separate assertions, so a failure shows only one half at a time. The failed-creation test names a local vector of answers that is used only once, just to loop over it. Tidy both so they read more compactly, and keep exactly the same coverage.

In WhereTheHostRelaysEverythingForTheOthersGoesThroughIt, the player data split from the relayed message gets one EXPECT_EQ on idFrom and another on payload. These form one fact: what the host relayed for kPlayerId. I can compare std::tie(data->idFrom, data->payload) against std::tuple(kPlayerId, Bytes{1, 2, 3}) in a single assertion. On a mismatch it reports both fields together. Both members are compared by their own operator==, so nothing gets weaker. The only thing to check is that gtest can print the tuple with Bytes inside. It probably can, since the old payload assertion already printed Bytes. <tuple> should also reach the file.

In FailedPlayerCreationLeavesTheClientNotJoined, the answers vector exists only to feed the range-for. I can build it right in the range expression. The temporary's lifetime is extended for the whole loop, so binding const auto& answer to its elements stays valid. The two cases stay the same: a RequestPlayerReply carrying kErrorNoNewPlayers, and std::nullopt for a host that never answers. No behaviour changes here. The tests should still pin the same outcomes as before.